The oscilloscope's layout needs its own picture, with X scale, Y labels, grid, the traces in use, and detail, sum and difference traces. It must look the same on screen, on printer pages and in SVG. The oscilloscope panel should appear only once it is first needed.

Today this module holds `oscilTimeLabel` beside `oscilYLabels` and `oscilNotice`. It turns a time in ms into a seconds, ms or us string, and the thresholds depend on the scale. On the time-aligned scale, 1000 ms and above gives seconds, 1 ms and above gives ms, and anything smaller gives us with two decimals. On the sample scale, 10000 ms and above gives seconds, under 10 ms gives us, and the rest gives ms. The sign is kept because only the size test uses `fabs`. Now that the waveform view's renderer takes a settings pointer and draws the whole oscilloscope picture, the X scale's labels probably belong with that drawing. Keeping the helper and its header declaration here would leave two homes for the same thresholds.

So I take the function and its declaration out of this module and keep the exact thresholds and precision wherever the X scale is drawn. I still need to check that nothing else calls `oscilTimeLabel` and that any test of it is moved, not dropped. A test should pin the boundary values (1, 10, 1000 and 10000 ms, and their negatives) on both scales in the drawn labels.